Once a push target's state reads Stopped or Failed, its encoders are let go on the next tick, even if the output's current start attempt has not yet settled in libobs. Encoders should only be released once that attempt is over, so nothing is pulled out from under a live output.

Today OnTick forces a stop after kForceStopAfterNs while Stopping. As soon as the state is Stopped or Failed, it calls ReleaseEncoders and stops tickTimer when that succeeds. The tick runs from the moment an attempt starts. So when the state flips early, for example a start that is never signalled and is then stopped, the encoders are released while the output's attempt is still open. I already track the attempt in watch. I add a guard so release happens only when there is no watch or watch->Settled() holds. The tick keeps running until then. I prefer this to making the state transition wait, because it keeps the state answer immediate for the UI.

In Toggle I also simplify the delaySeconds cast. Whether DelaySec can exceed the uint32 range still needs a look. For tests, the stopped-but-never-started case should show that, after delete and OutputReleaser WaitIdle, no output named kOutputName is left. The ExpectLetGoOf helper goes, and that test inlines the check.